Label, TextBox and the movie subtitle code call SDL_ttf's rendering and measuring functions directly, so each of those files includes SDL_ttf itself and is tied to the library as it is linked. All text rendering and measurement should instead go through the GUI's font collection, the same place that already hands out fonts. Then there is one point that decides where the text routines come from, and that point can be changed or stood in for without touching every widget. What appears on screen must not change: the same wrapping, alignment, halo, caret and subtitle sizing.

Right now `Label::Render` gets a `TTF_Font*` from `gui->fonts().Get(font_)`, then calls `TTF_SetFontWrappedAlign`, `TTF_RenderUTF8_Blended_Wrapped` or `TTF_RenderUTF8_Blended` itself. `TextBox::Draw` does the same and also calls `TTF_FontHeight` twice, once to centre the text vertically and once for the caret's height. The anonymous `WithHalo` helper renders the text twice with `TTF_RenderUTF8_Blended`. The fonts come from the font collection, but the functions that use them are bound directly to SDL_ttf. That is why this file includes `<SDL_ttf.h>`.

I want the font collection to give out the text routines along with the fonts. It will expose a table of them through `fonts().Text()`, and each call site calls through that table, for example `ttf.RenderUTF8_Blended` instead of `TTF_RenderUTF8_Blended`. The direct include then goes away. The `TTF_Font` type and the `TTF_WRAPPED_ALIGN_*` constants are still used here, so they probably have to reach this file through the fonts header. I need to check that the file still compiles once the include is gone. The obvious alternative is a thin wrapper method on the font collection for each call. That would spread a handful of one-line forwards across an interface that callers use rarely. A single table of function pointers keeps the interface small, and the collection can fill it however it needs to.

`WithHalo` is a free function that cannot reach the `Gui`, so the table has to be passed in. I give it a `const TextFunctions&` as its first parameter. `Label::Render` already fetches the table for the other two branches, so it passes that along. In `Render` and `Draw`, I fetch the table once, right after the font, and use that one reference for every call, so one draw never mixes two sources.

Behaviour has to stay exactly as it is. The CR LF collapsing, the `std::max(1, Bounds().w)` wrap width, the choice of alignment, the scroll offset that keeps the end of the text and the caret in view, and the `- 2` caret height all stay as they are. Only the function that does the work changes. If the font lookup or a render fails, the code behaves as before: `rendered_` stays null and `Render` returns false, or the TextBox draws no text. Whether the table's entries can ever be null is up to whoever fills it. I won't add checks for that here, but how it gets filled still needs a look.

Other callers need the same treatment. The movie screen's `ShowCaption` measures each subtitle line with `TTF_SizeUTF8` and gets the block height from `TTF_FontLineSkip`. It switches to the table from `context_.ui.gui.fonts().Text()` and drops its own `<SDL_ttf.h>` include. I should search the project for any remaining `TTF_` call outside the font collection, because a missed one would quietly keep the direct dependency.

A test can install a fake table that records calls and returns small surfaces. It should pin down that a wrapped Label sets the wrapped alignment that matches its `Align`, and then calls the wrapped renderer with the bounds width, or 1 when the width is zero or less. It should check that a Label with a halo calls the blended renderer twice and returns a surface two pixels larger each way. A plain Label should call the renderer once. A focused TextBox should take its vertical position and caret height from the font height in the table. A two-line movie caption should get its height from the line skip times two.